Ctrl-C does not work while a worker `start` is waiting for its thread to connect. The connect can take up to the 30 s connect limit, or longer while another session holds the migration lock. Ctrl-C should interrupt the wait within about 100 ms. An interrupted or failed start must leave no worker running.

Today `start` blocks on `hand_off.get()` while it holds the interpreter lock, because the worker thread takes no lock before it answers. That wait never checks for signals, so Ctrl-C does nothing until the connect finishes. If a signal arrives just before `start` returns, the interpreter raises it right away and the handle is lost while the worker keeps running. My plan is to wait in stretches that check for signals and keep the lock during them, and also to check signals once more after the answer arrives. Simply detaching the thread on an interrupt would not be enough, because it would leave a worker nobody can stop. So `start` records whether it takes the worker on or gives it up. A guard gives it up on every exit path except the one that returns the handle.

The thread needs to respect that decision in two places. While connecting, its waits check whether the worker was given up; if so, it cancels the connect and closes whatever it had opened. After the hand-off, it waits until `start` has decided before it serves, and if the worker was given up its loop ends before the first poll. The file's header comment must describe this guarantee. Tests should interrupt a start during a slow connect and check that the error arrives within about 100 ms and that no worker remains. They should also interrupt just after the hand-off and check that the loop never polls.